The logging benchmark runs a fixed seven times and prints its log-versus-raw ratio as free text with "(target <= 2.0)" tacked on. The 8-thread run only prints how many lines were written and is never checked against anything. It should take part in the shared benchmark conventions: allow a shorter run count when a quick pass is wanted, and report both figures with explicit targets so they can be collected and compared alongside the other benchmarks.

Right now this file keeps its own median helper, which sorts a copy and takes the middle element. It hardcodes runs as a constexpr 7, and the log/raw ratio appears only in a printf where the 2.0 target is part of the format string. The multithreaded section counts "\r\n" occurrences in the output file and prints count against lines / 8 * 8. Nothing turns a lost line into a checked result. I plan to include the shared benchsupport header, bring in bench::median through a using-declaration so the existing call sites stay as they are, and set runs with bench::pick(3, 7). My reading is that this gives 3 in quick mode and 7 otherwise, but I still need to confirm how pick actually chooses.

runs can no longer be constexpr once pick decides it at run time. That is fine because it only serves as a loop bound and a printed count. The ratio gets reported through bench::figure with a "<=" 2.0 target and two decimals, replacing the hand-formatted line. I'm leaving the two descriptive printf lines in place. For the threads I'll report lines lost, computed as lines / 8 * 8 - count, with a "<=" 0 target. A negative value could appear only if extra line endings were written, and that case still passes the check. To test this, a quick run should print a ratio figure and a zero lost-lines figure.